An EQ band set above what the current sample rate can represent does the wrong thing. For example, a 12 kHz +6 dB band at 16 kHz or 22050 Hz does not go silent. It becomes a +6 dB boost across the whole spectrum. That is loud, wrong and hard to diagnose. A band that cannot exist at the current rate should leave the audio exactly as it is. When the project later runs at a rate that can hold the band, it should work again as set. Bands below Nyquist must keep their normal response.

Today CEqBand::ComputeCoefficients clamps the frequency to 20–20000 Hz and then pulls it to 0.499 times the rate. The comment explains why: at w0 = pi, sin(w0) vanishes in the bandwidth term. Clamping avoids the non-number, but it hits the other failure. As w0 nears pi the bandwidth term explodes, and the cookbook forms degenerate into a flat gain of about A^2 everywhere. So a 12 kHz band at 22050 Hz becomes a broadband boost.

Nudging the clamp lower would only move the problem, because any placement near Nyquist with a real bandwidth behaves badly. The right answer is that such a band does not exist at this rate. When f >= 0.5 * rate, I will write an identity biquad into every channel (b0 = 1, the rest zero) and return before the gain and bandwidth are worked. Coefficients are probably recomputed when the rate changes, so the stored frequency is untouched and the band comes back at a higher rate. The comment above the function has to lose its Nyquist guard sentence and explain the pass-through instead. A band exactly at Nyquist counts as not existing, so the comparison is >=.

The tests are parameterised over 16000, 22050 and 32000 Hz, for peaking and both shelves, at 12 kHz and at exactly rate/2. Where the band cannot exist, several blocks of a non-trivial signal must come out bit-identical to the input on both channels. That catches any tiny residual gain, not just the big one. Where it exists, measured gain at 500 Hz and 12 kHz must match the analytic response within 0.01 dB. A separate test sets the band at 22050 Hz, switches the root to 48000 Hz, and expects +6 dB at 12 kHz. That pins down that the band returns.